When the visibility sorter decides a fragment end point that lies close to a place where the polyline sorter has cut a boundary into segments, its confidence can still come out high, even though a cut nearby makes that decision fragile. The confidence should never exceed the distance, in parameter, from the point to the nearest cut on its segment. Without a known set of cuts, behaviour must stay as it is.

Right now sort_frags gives each sorted point a confidence of confidence_scale times the smaller of its gaps to its neighbours, plus confidence_floor. When n is 1 the gap term is zero. Nothing in that formula knows where the sorter cut the boundaries. So a point sitting right next to a cut can report a confidence set only by its angular spacing. I will let the fragments sorter hold an optional pointer to the segment map, null by default. When it is set, I clamp the confidence with std::min to distance_to_trimming_parameter(s, m_params[at(pt)]). I need s for that, so its lookup has to move above the confidence computation, and confidence stops being const.

I am adding a bound and not changing the formula, so callers with no map see exactly what they see today. The pointer has to be passed down through velBSPVisibility::decide and velIntersectorBSPNode::determine_visibility, and the sorter probably owns the map. A test should put a fragment point near a cut and check that its confidence is capped at that parameter distance. It should also check that a null map leaves results unchanged.